The window-manager start test sleeps a fixed eleven seconds, assuming the window placement stops watching the new frame after ten. That is slow and only a guess. The probe output should report whether that watch still exists, so the test can wait until it ends.

WriteProbes already writes the menu bar's title geometry, its key state and the highlight colour while it has the main window's frame. The window placement watches a new frame for about ten seconds and then goes. It probably does this through a plain QObject parented to the frame, and nothing reports it. So the test can only sleep past that time. I can count the frame's direct children whose metaObject is exactly QObject::staticMetaObject, since the watch is the main window's one child without a meta-object of its own. I write that count as "placementwatch" next to the highlight line. That beats guessing from timings or adding a hook inside the placement code.

The risk is any other bare QObject child of the frame, which would keep the count above zero. I still need to check that there is none. The value is only written inside the branch where the bar exists, so a test that waits for it needs that branch to run. The pilot test then waits for "placementwatch" to reach 0 within 15 s, lets the state settle briefly, and checks viewresets and the back-buffer width.